In the buffer editor grids, picking a cell and then pressing any key at all wipes the cell. That includes keys that put nothing in: Enter, a letter past F, a space, Escape, or a paste that is too long or has no hex digits. So a user who selects a cell and presses Enter to confirm its value, or hits a wrong key, silently loses the value. Only a key that actually puts something into the cell should replace the selected value. That means a hex digit, Backspace, or a paste that fits. Any other key should leave the cell and its selected state as they are.

Today BufferEditor::paste, which key also feeds, checks fresh(area) first. If the cell is fresh, it clears the flag and empties the cell before looking at the text at all. After that, Backspace chops a character, and other text goes through hex_entry against the cell's width. The cell is written only if hex_entry accepts the result. So a fresh cell gets emptied even when the input is then dropped. That is how "g", Enter, "12345" or "zz" leave an empty cell. The existing tests even pin this down: the paste cases expect "" for "12345" and "zz", and the "any key empties" block in KeysInAFreshCellReplaceIt does too.

The cause is the ordering: the cell is cleared before the editor knows whether the key contributes anything. I want to decide the outcome first and change state only on success. I take replace = fresh(area) and let the base text be empty when replacing, or the current cell otherwise. I run hex_entry on base plus text. I write back and clear freshness only if the result is held and longer than the base. The length check matters: hex_entry probably accepts text that adds no digit, like a space or an empty string, and returns the base unchanged. Such input must not count as "putting something in", or Enter would still wipe a fresh cell. Backspace gets its own rule: on a fresh cell it empties it, otherwise it chops one character. Either way it ends freshness.

I could instead keep the early clear and restore the old value on failure. But that saves and restores state for no gain, and makes it harder to read what clears freshness. Deciding first is simpler. The null-cell check also moves ahead of any flag change. A non-data column then no longer flips freshness, which seems right, since nothing can go in there.

There are some edge cases. Enter followed by "g" then "5" should give "5": the cell stays fresh through the non-digits, and the first digit replaces it. Enter then Backspace empties it. A paste that fits an empty cell but not behind existing digits ("45" on a fresh 3FFF) now replaces. A paste on a non-fresh cell still only appends. An empty paste leaves everything alone. Neighbouring cells must stay untouched throughout.

Other things follow from this. The header comments on select, key, paste and the fresh flags need to say "the next key that puts something in". So does the EditGrid class comment. In the OK-refusal test, an empty cell was produced by pasting "" into a fresh cell. That no longer empties it, so the test should press Backspace instead. The form-level test expectations that "x" or a too-long paste empties a cell change to keeping "3FFF" or "FF".

For tests, I add a table case for each key sequence on a fresh cell holding 3FFF. Each checks the resulting text, whether rom_cell_fresh is still set, and that column 2 stays 3FFF. I also update the paste table to the new expectations, including the fitting "45" and the empty paste, and drop the old "any key empties" block.